The random-use GUI test does not reach the new correlation diagram. Its menu entry, GraMnuCor under the graphics menu, is never picked, and its dialog, when it opens, gets no answers. The zoom dialog now has a fifth row, for the correlation diagram, but the test only moves the first four scroll bars. I want the random walk to open the correlation diagram, fill its dialog with sensible and refused values (any sweep kind, odd from/to values, refused step counts), and drive all the zoom rows. That way crashes or hangs in this feature show up in the same run as everything else.

Today the random-use test draws menu commands from the kMenuItems table, which ends at "HlpMnuEng". Any modal dialog that opens goes to answerModal, which knows the dialogs it has a branch for, among them FrmFct. The zoom branch picks a bar with zoom->scrollBar(pick(4)). FrmFct now has Rows = 5, so the hard-coded 4 never touches the correlation row. I replace it with FrmFct::Rows so it follows the dialog instead of holding a copy of the count. Adding "GraMnuCor" to kMenuItems lets the walk pick the command. I append it at the end rather than in menu order. That probably keeps the isFigureCommand logic and any index-based choices unchanged, though I should check whether anything depends on position.

KernoFrm::correlationCommand opens a CorrelationDialog and runs it modally, so answerModal needs a branch for it. Otherwise the walk would probably stall or fall through. In that branch I click one of the four sweep buttons at random with SweepKind(pick(4)). I sometimes overwrite the from and to edits with values from a table: plausible numbers, negatives, large values such as 1e9, non-numeric "x" and empty text. This exercises the dialog's refusals. For steps I mostly use 2 to 11 and sometimes "401". Long sweeps are expensive and belong in the benchmark, so here I keep computation short and still hit the step count that is refused. The accessors sweepButton, fromEdit, toEdit and stepsEdit need to exist on CorrelationDialog, and the test needs QRadioButton and the dialog header included.

The test should pin down that any mix of these inputs either produces a figure or is refused cleanly, with no crash and no non-finite text. The command returns early when ResOK is false, so the walk also covers that path.